Every place that builds the program (the benchmark harness, the test fixture and probably the launcher) has to create the I/O and common modules itself and hand them to the main window. If that step is forgotten, the window comes up half-built. The main window should come up complete on its own, with its modules and tray menu in place.

Today TmainFm's constructor leaves m_io and m_common null. Each caller then does new TIoDm(main), new TcommonDm(main) and setModules(io, common). setModules stores the pointers and, only if common is set and no tray menu exists yet, builds PopupMenu_Tray from common->Action_UiOpen and the window's own actions. The frame and TIoDm reach back into TmainFm for db(), backgrounds() and commonDm(). That circular reach is why the modules can't be built inside the window. My plan is to give the window a context that holds the folder paths, the database, the backgrounds, the stored task count and the shared actions. TIoDm and the frame then take that context plus a plain QWidget, and TmainFm builds them itself. I am choosing this over keeping setModules with a default argument, because a half-wired window should not be reachable at all.

The context member has to be declared after m_db, m_options and ZvVersionInfo1, since it refers to them. setModules turns into a private CreatePopupMenu. The bench drops its TIoDm, TcommonDm and setModules calls and the includes that went with them. The test fixture reads ioDm() and commonDm() from the window instead. A test should check that both are non-null and that the tray menu exists right after construction, with no setup beyond the constructor.